Extracting an opening library from a large PGN collection is slower than it needs to be. Every game's main line is replayed move by move from the initial position, even though games in a collection very often open with the same moves as the game before them. The wanted behaviour is to replay only the moves that differ from the previous game's line.

The results must not change. Rules that depend on earlier moves must still apply: a king that has walked away and come back must still be unable to castle. A line cut at an unplayable move must be cut at the same place again.

Today an extraction run carries only two counters through `extract_game` and `BUJK_addQP`: `shortGames` and `cutShort`, in `ExtractionCounts`. `BUJK_fxQP(gameText, plyLimit)` starts each game from `main.start` and plays every SAN up to the ply limit through `play_child_move`. That parses and validates the same opening again for each game that shares it. The run struct is already threaded through every call of a run: the command-line tool, the fuzzer, the tests and `Openings`. So it is the natural place to keep the previous game's line.

Since the struct now holds more than counters, I rename it `ExtractionRun` and give it a `last` line. That line keeps, for each extracted move:
- the SAN,
- the move text used as history by the rules,
- the position before that move, plus the one after the last move.

It keeps an explicit length, so the vectors keep their room and are overwritten rather than reallocated from game to game.

`BUJK_fxQP` gains an optional `ExtractedLine*` that defaults to null, so other callers keep replaying in full. When it is given, the function:
- counts the SAN prefix shared with the stored line, bounded by both lengths and the ply limit;
- resumes from the stored position and seeds the played history and the output moves;
- overwrites the stored line from there as each move is played.

I considered caching positions per library entry. I keep only the last line because it is simple and fits consecutive games.

Some edge cases matter. The stored positions only make sense for lines that start at the initial position, so I still need to check that set-up games leave before this sharing starts. A cut move is never stored, because the stored length ends before it. The next identical game therefore replays that move and is cut again. The position has to carry castling rights, which is why I store whole positions rather than just the moves.

The test should feed four games that walk both kings out and back and then play O-O, with one game ending in Rf1 instead. It should pin down that the tree ends at Rf1, that there are no short games, and that three games are cut. Callers elsewhere need only the rename, and `extract_game` probably needs to pass `&counts.last`.